On high-DPI screens the list view's columns come out too narrow, because their widths are fixed pixel counts. They also keep their old pixel widths when the window moves to a monitor with different scaling. Column widths should follow the screen's scaling. The image list belongs to the list's user, so the control must not destroy it.

Today the header's comment says only that the data pointers are the user's. The control is created without LVS_SHAREIMAGELISTS, so the list view destroys any image list it holds when it goes away. The main form will probably rebuild images on a DPI change, so ownership has to sit with the user. I add that style and note in the header comment that the image list is the user's too. Column widths start at a raw 120 in SetColumns, and CaptionWidth adds an unscaled 16-pixel margin. Both should go through the window-DPI Scale helper.

When the window moves screens, existing columns, including any the user resized, must keep their proportion. So I add ScaleColumnWidths(fromDpi, toDpi). It loops over ColumnCount() and applies MulDiv to each width, and MulDiv rounds the result. I do this rather than recomputing the widths, because recomputing would lose the user's sizing. A caller with equal DPIs gets the widths back unchanged. A test should check that 96→144 turns 120 into 180 and that scaling back returns 120.